The optimiser should check all of its inputs before it touches anything. That includes the control points, the ambient and casting temperatures, and the settings this program needs. Only then should it clear leftover temporaries. Its stability warning should use the speed the optimisation actually runs at. A rejected run should leave earlier output alone, and the warning should not raise false alarms.

Right now the optimiser's main calls CheckControlPointsText and then constructs ControlPoints from the same file. CheckOutputDir also sweeps stale temporaries out of "." and "TeporaOut" before any setting has been validated. CheckRunSettings decides whether to check Techset line 6 from Techset.n_elem, not from what the program needs. WarnIfUnstable gets only the strand model and the settings file, so the speed it checks against probably is not the one Optimise receives. I am folding the control-point read into one LoadControlPoints call. I am passing kOptNeeds into CheckRunSettings. I am moving the clean-up into ClearStaleTemporaries, called after CheckOptimiserInputs, so it removes only the named scratch files once the inputs are accepted.

WarnIfUnstable now takes the speed explicitly. Here that is Techset(6) / 60, the same value Optimise gets. The simulator's main must pass P.vz and use kSimNeeds. CheckRunSettings must reject an ambient temperature at or below −273.15 and a casting temperature that is not above the ambient. Tests should pin down three things: the simulator emits no "stability limit" warning on the small case, a rejected input leaves earlier results in place, and T_opt.cub is byte-identical when the input files have CRLF line ends and surrounding blank lines.